Two problems in the plot window. When saving the plot picture as BMP, a name typed without a picture extension, such as "p.jpg", gets ".bmp" added, but the overwrite question is not asked about the file that will really be written. That file can be replaced without warning. In "Shift and Rotate", a Right/Left amount, angle or origin that is not a plain decimal number is silently ignored or misread. Values like "inf" or "nan" could send every point somewhere no coordinate can hold. Such entries should be refused with a message, and nothing should move.

Saving the picture starts with a "Save Plot as BMP" path prompt. It proposes a file in the plot directory named after the window title, with characters a filename cannot hold replaced, so "A/12-3 (0)" becomes "A_12-3 (0).bmp". A name with no picture type gets ".bmp" appended. The overwrite question probably checks the name as typed, not the name after the extension is added. As a result, "p.jpg" passes the check and "p.jpg.bmp" is overwritten. The check has to run on the final path. A "No" answer should bring back the same file prompt, and cancelling that prompt should return false and leave the old file untouched.

In Shift and Rotate, the Up/Down box deliberately reads a leading number through leadingNumber, and that stays as it is. The Right/Left, angle and origin boxes need a stricter reader. Today "five" in Right/Left just does nothing, without any message. The other boxes probably go through a lenient conversion that accepts "inf" and "nan", and a NaN or infinite shift would poison every point and the running totals. I'll add decimalNumber. It accepts "." as the decimal mark with blanks around the number, and returns nullopt for anything else, including infinities and NaN. When it returns nullopt, the window says "Amount must be numeric" and does nothing more.

I could reuse leadingNumber for these boxes, but it turns "abc" into 0, which hides the mistake. A plain toDouble accepts infinities, so it does not help either. Refusing the entry outright is the behaviour the user can understand. The edge cases are "1,5", which uses a comma decimal and must be refused rather than read as 1, and "1e40". I read "1e40" as outside what a decimal entry means here, probably because of the exponent form and because points look to be stored as float, where that magnitude does not fit. decimalNumber has to reject it either way.

The test should cover every box: Right/Left with "five" and "inf", the angle with "nan" on CW, origin X with "1,5" on CCW, and origin Y with "1e40" on CW. Manual origin must be on so the origin boxes are actually read. Each press should produce exactly that one prompt. Afterwards, point 1's x and y must be unchanged, the horizontal total must still read "0.005" and the angle total "0.000". Each box's text is restored after its press, and manual origin is switched off again.

For the save test, I'll pin down the sequence of prompt texts ("Save Plot as BMP", "Overwrite existing file?", "Save Plot as BMP"), the proposed default path, and the fact that the kept file still holds "old". Then, for a name "q", the file "q.bmp" must start with the "BM" header.